Setting a file's modification time from a DOS date stamp only reports success or failure today. Callers cannot tell a bad stamp from a missing file, a folder, or a file they may not write to. The function should report why it failed and which path it was working on, so the reason can reach the user and tests can check it.

Right now setFileTimeFromDos returns a plain bool. It returns false for stamp 0, for a time mktime cannot represent, when open fails, and when futimens or close fails, and errno is dropped in each case. The rest of the fileops code is moving to Result and Error (homeTrash, moveToTrash), so this function should return Result<void> the same way. Stamp 0 and an unrepresentable time become EINVAL. Open, set and close failures carry the errno the system gives, and the subject is always the path. I capture errno right after futimens, before close can overwrite it. If both calls fail, the futimens error is the one reported, because it is the real cause.

Any callers that test the bool need checking and probably need to pass the Error upward. The test should keep the successful stamp check. It should then turn the three refusals into a table that pins each errc: invalid_argument for stamp 0, no_such_file_or_directory for a missing file, and is_a_directory for a folder. Each case should also check that the subject equals the path, with SCOPED_TRACE naming the case that fails.